Asking for a preview of a particular frame of an animated PNG does not give that frame as a browser shows it, with earlier frames, disposal and blending applied. Only GIF animations get that treatment. GIF frame previews have their own fault: they carry real alpha, but the reply says the picture is not transparent and describes it as 8-bit. Frame previews of both animated GIF and animated PNG files should show the composed frame at full size, with transparent pixels left transparent. The reply should describe the samples it actually carries, so viewers draw these frames correctly.

In ReadPreview, an animated GIF frame goes to ReadGifFramePreview. That function composes the frame into a TGifCanvas (its own Width, Height, Rgb and Alpha fields), copies it into the pixel file as BGRA, and fills the reply with `{W, H, W, H, 8, 0}`. So the reply says 8 bits and not transparent, even though the pixel file holds four samples per pixel with a real alpha channel. A PNG has no such branch. Even when IsAnimatedPng is true, it falls through to the ordinary FreeImage path, which probably does not compose the requested frame. That is wrong for APNG frames that depend on earlier frames or on disposal.

The APNG code already has TComposedFrame with the same shape as the GIF canvas, plus ComposeApngFrame to build it. Rather than write a second copy of the BGRA loop, I'll make TGifCanvas derive from TComposedFrame, keeping only its At helper. Its AnyTransparent helper only tests for alpha equal to 0, and nothing in this file uses it, so it can go. I'll then move the conversion into one shared function beside the APNG code and declare it in that header. It needs forward declarations of decode::TPreviewReply and TPixelFile there. The GIF function becomes compose-then-write, and ReadPreview gains an animated-PNG branch after the GIF one that does the same with ComposeApngFrame.

The shared writer reports 32 bits with the transparent flag set when any alpha sample is not 255, and 24 bits with the flag clear otherwise. Checking for "not 255" rather than "equal to 0" counts partly covered APNG pixels as transparent too. An allocation failure still gives "not enough memory for the picture". The preview stays full size, so it ignores maxWidth and maxHeight, as the GIF path already did.

A test should compose frames of a GIF with a background and of APNG files that use blend/dispose ops and skipped frames. It should compare them with a reference renderer drawn over black and over white, so that pixels that differ between the two must have alpha 0. The other pixels must match in the red and blue channels, which checks the BGRA order. The test should also require that the reply reports transparency.